The check for the written number form ("-?digits.digits" plus an optional E+dd or E-dd exponent) is copied as a regex into at least two test files: the number-text tests and the shipped-table layout test. The copies can drift apart, and nothing tests the check itself. The goal is one shared check that every test uses, with its own tests covering forms it must accept and forms it must reject.

At present the number-text test keeps a `written_form` std::regex at namespace scope, with a comment saying it is the form the program's reader takes. The shipped-table layout test builds its own identical `number` regex just before the loop. They match today only because someone copied the pattern. If one of them is edited, the other goes on accepting the old form. I'll move the check into a small shared test helper behind a `number_form.hpp` header exposing `is_written_number`. Both test files then include it and drop `<regex>`. I prefer a plain hand-written scanner to a shared regex constant, though the helper's body still needs writing and checking against the same grammar.

Since the check is now shared code, it needs its own test. It should accept "0.", "-5.00000000", "1024.00000", "6.74996933E-04" and "1.5E+09". It should reject the empty string, a bare "-", a missing integer part (".5"), a missing point ("5"), an unsigned exponent ("1.5E4"), a one-digit or three-digit exponent, a lowercase "e", a leading "+", and trailing junk such as "1.0x".